The test sources, including the font-metrics tests, no longer match the project's formatting style. Many lines run past the column limit: long braced case tables, a range-for whose body sits on the same line, and chained EXPECT messages. Running the formatter over these files would rewrite them, so unrelated formatting churn turns up in diffs and reviews. The tests should be brought into the formatter's canonical layout, so that formatting them again changes nothing. What each test checks and every expected value must stay exactly as they are.

In the font-metrics test file, several lines are much wider than the rest of the code. The StandardFontWidths test has a range-for over the undefined Helvetica codes with its EXPECT_EQ on the same line. The CompositeWidths case table packs each case into one line, except the wide-range case with a dozen CID/width pairs, which already spans two. LineWidthAndDescriptorMetrics puts four ascent/descent cases on one line and the fifth on the next. None of this is wrong, but it is not what the formatter produces. The other test files have the same problem: over-long EXPECT_EQ calls, one-line helper functions and structs, and adjacent string literals written side by side.

I don't want to hand-tune each line. I'd rather apply the project's existing formatter configuration and accept its output. That gives a layout that stays stable when the file is formatted again, which is the point of the exercise. Wrapping lines by my own judgment would probably just get rewritten the next time someone saves the file with formatting on. Adding format-off markers around the tables would keep the compact look, but that keeps the files out of sync with the rest of the codebase, so I'm not doing it.

Some results look odd but are expected. When a case in the CompositeWidths table doesn't fit on one line, the formatter splits it into one line per field: the input vector, the default width, the CID/width pairs and FirstWidthCID. The long pair list in the wide-range case goes one pair per line, which makes that case tall. The trailing comments on the rounded-halves and incomplete-range cases get re-aligned to their new neighbours, so the gap before "// rounded halves to even" shrinks. The descriptor-metrics cases each get their own line. In the string tests, an adjacent literal pair such as "a\x80" "b" is split across lines. It still concatenates the same way, so the byte sequence stays the same.

I have to make sure nothing semantic changes. Every number in the case tables must stay exactly where it was: the CIDs 65535 and 2147483648.0, the -1 sentinels beyond the array, and the FirstWidthCID values 1, 3, -1, 7, 65535, 0, 100, 0, 5, 0 and 20. The explanatory comments must stay attached to the cases they describe. The for loop over the undefined codes keeps its body as a single statement, now on the next line. That is fine without braces, because the streamed << code still belongs to the same EXPECT_EQ.

The same treatment goes to the other test files in this sweep: the PDF tokenizer test, the web skip-list test, the settings GUI test, the font cross-check, the DOCX drawing fixtures, the matrix/path tests and the UString tests. In each one, only whitespace and line breaks should move. The if/else on one line in the rectangle test becomes two lines. That is still the same control flow, but I'll re-read it to confirm. I'll leave any remaining files the formatter would touch for a separate look rather than guess at them here.

No new test is needed, because the behaviour under test doesn't change. The check is that the suite builds and the same assertions pass with the same messages. The other check is that running the formatter over these files again leaves them byte-for-byte unchanged. A formatting check in CI would probably be the natural way to keep it that way, but whether one exists or should be added still needs a look.